Saving several settings at once currently rewrites and syncs the settings file once per value. Callers that save a group of options together should be able to store them in a single write of the file. The outcome should be the same as setting each value in turn, with a later value of the same name winning.

Today the configuration reader interface offers only SetValue. TXConfiguration::SetStoredValue forwards one key at a time. The file-backed reader guards each call with its settings_writes mutex and the writing_settings flag, and its StoreValue replaces the whole file and syncs it. Storing a batch therefore means a full atomic replacement for every key.

I'm adding a virtual SetValues to the reader interface. Its default just loops over SetValue, so readers not kept in a file need nothing new. The file reader overrides it, and its SetValue becomes a one-element SetValues. StoreValue turns into StoreValues, which folds the pairs over the file's bytes in order and then writes once. On the configuration side, SetStoredValues passes the list through as given, skipping the reader entirely when the list is empty, so an empty batch causes no file write. Because the pairs are applied in order, a repeated name ends with the last value. The test should cover three cases: a line changed in place with new lines added after the last [Common] entry, a missing file getting a new [Common] section, and a file without [Common] gaining the section after a blank line with the duplicate name resolved. It should also check that the file is synced exactly once.